When the user switches the interface language, each open window's language routine opens and parses the whole language file again. The main window, the about window and the update prompt each do this, so one change of language reads and parses the same file several times. That makes switching slower than it needs to be, and more so for large files. The file should be parsed once per change of language and that one result applied to every window. Opening a window on its own should keep working as it does now.

Right now every language routine takes a file name and calls OpenLanguageFile itself. ApplyLanguage, ApplyAboutWindowLanguage, ApplyUpdateWindowLanguage and LoadMainWindowLanguage all do this. The about and update routines call the file-name ApplyLanguage and then set their extra label. When a language change walks over all the windows, each step parses the same document again. TTntMemIniFile reads the whole file as measured, never more than its size limit, and splits the text into lines, so repeating that per window is wasted work.

I'll give each routine a second overload that takes an already-open const TTntCustomIniFile&. The file-name version becomes a one-line forwarder, *OpenLanguageFile(FileName) into the document version, so a single window opening on its own behaves as before. The window-specific extras stay in the document overloads so both paths get them. These are the version line and the days-since-last-check line, which are still worked out at call time. I'm keeping both signatures instead of replacing the file name with a document, because the code that creates a window still only has the file name.

The header declarations need the new overloads, with a comment on why each routine comes twice. The caller that handles a language change probably needs updating to open the file once and pass it on, which I still need to check. A test should confirm that both overloads give the same window texts, including LblVersion and LblUpdateInfo.